When an application stops receiving clone progress reports, it cannot tell whether the daemon is still copying onto a slow destination device or has gone away. The daemon's clone service needs a way for an application to ask whether a clone onto a given destination device is running now. That lets the application wait or report a failure correctly.

Today the CloneEngine only exposes isRunning(), which says whether any clone runs. It does not say which device is being written. The engine does hold running_ and stopMutex_, and startClone sets running_ under that lock with the pair known. So I can record the destination there as well. I want to compare devices by their device number (dev_t), not by the string the caller passes. The same block device can be named several ways, and stat's st_rdev settles that. In isCloneRunningOnto I resolve the name with blockDevicePath, stat it, and return false if that fails or if it is not a block device. I then read running_ and runningDestination_ together under stopMutex_. That mutex has to become mutable because the query is const. copy() clears runningDestination_ to 0 where it clears running_.

The interface, the Linux service and the client proxy each need the new bool call. A test should check that the query returns true only for the destination, including through another path to the same node. It should return false for the source, for a missing path, for a non-block file, and after the clone ends.